Snapping to a plotted marker goes wrong in a few cases. When an axis or grid line crosses the search area but its run inside that area is shorter than the line length, it is not recognised as a line. The marker then blends into it. A marker lying on a line can also have its centre pulled along the line. Beyond that, the result says too little about the marker's shape to tell markers apart or to compare them. I want markers on lines found reliably and centred correctly, the coverage computed straight from the picture, and a richer description of each found marker.

Today `markerCoverage` takes an already-cropped `area` image. It treats a horizontal or vertical run of at least `lineLength` differing pixels as a line, and it flags pixels that tell nothing about the marker in a single undifferentiated `hidden` mask. `coverageCentroid` then drops any pixel whose mirror image through the centre is hidden, so a hidden strip costs equally on both sides. The caller has to copy the area out first, and the line test can only see what lies inside that copy. A real axis that enters the window near a corner can fall short of `lineLength` there and go unnoticed.

I'll change the signature to take the whole `picture` plus a `window`. The map covers the window clipped to the picture. The helper that reads pixels can then read straight from an RGB32 image without copying, and only converts a copy of the window for other formats. A run that leaves the window needs only two thirds of `lineLength`. That keeps short marker-sized blobs from passing as lines, but catches lines truncated by the window edge. Every caller of `markerCoverage` has to move to the new arguments.

For the centroid, the point mirror is the wrong fix for a line strip. Taking a hidden pixel's value from its reflection through the centre couples both axes, so a horizontal line can still nudge the x of the centre. I'll record why a pixel is hidden: by a row line, by a column line, or by something else. These are bit flags, so a crossing can carry both row and column. For a line's strip, the value comes from the reflection across the centre line, which leaves the position along the line untouched. Other hidden pixels keep the point mirror. How a pixel hidden by both a row and a column should be treated probably needs care, and the point mirror is the likely choice. Coverage may now exceed 1 where the marker is stronger than the reference colour, and the documentation has to say so.

`FoundMarker` gets a body: the pixels the marker covers for the most part. It records the body's extent, pixel count, summed coverage, and coverage-weighted mean squared distance from the centre. It also gets a square patch of coverage values around the centre pixel, (2 * patchRadius + 1)^2 of them row by row. These are probably for shape comparison downstream, and their consumers still need a look.

Tests should pin down several things. A marker on an axis that only partly crosses the window snaps correctly. A marker on a horizontal line does not drift in x, and likewise for a vertical line in y. A window reaching past the picture edge yields a clipped map. The patch has the documented size with the centre pixel in the middle.